Some short helpers in this header cram a whole loop or function body onto one line that runs past the project's line width. They break with the rest of the code, which wraps long lines and braces every body. Reformat them to match, with no change in behaviour.

TrimBlanksAndNuls holds its while loop and its remove_suffix call on one long line. TrimmedName puts its whole body on the same line as its signature, and that line is also too long. Both work correctly. The same pattern shows up in the roster code, the logging declarations and the tests being tidied alongside, so this is one formatting pass and not a fix. I keep the logic exactly as it is: the loop still strips trailing ' ' and '\0' until the view is empty or ends in some other character, and TrimmedName still hands NameField(field) to the trimmer.

I could leave the one-line bodies unbraced and only wrap them. But the neighbouring files now brace every single-statement body, so I brace the loop here too to stay consistent. Nothing else depends on this layout. No new test is needed. The existing tests of trimmed names should pass unchanged, and that includes all-blank and all-NUL input reducing to an empty view.